A program built on this framework can only work inside a modal dialog. The entry point ignores InitInstance's result and always exits with 0. A program that creates a modeless main window needs a message loop that keeps it alive until the window is destroyed, and should be able to choose its own exit code.

Today WinMain finds the application object, calls InitInstance, throws away the BOOL it returns, and returns 0. The entry point's comment says that a TRUE result would ask for a message loop, but no code acts on it. A modeless main window would therefore vanish the moment InitInstance returns. I want CWinApp to own a virtual Run that pumps messages with GetMessageW. Each message goes to m_pMainWnd's PreTranslateMessage first, so the window can handle accelerators or dialog navigation. The loop ends when GetMessageW stops returning a positive value, which means either WM_QUIT or an error. I also want a virtual ExitInstance that returns 0 by default.

WinMain then becomes a single choice: Run when InitInstance returns TRUE, ExitInstance when it returns FALSE. Both paths end with ExitInstance's code, so an override applies either way. Keeping the loop inside CWinApp rather than in WinMain lets derived apps replace it. The comments in the entry point and the header need rewriting to match. I probably also need to confirm that the main window posts WM_QUIT when it is destroyed; otherwise Run never returns. Tests should check that a FALSE InitInstance exits with the overridden ExitInstance code without looping. They should also check that a modeless window's destruction ends Run with that same code.